When a save is loaded, the entered heating and cooling codes are overwritten by the stored ones even when they mean the same system, for example 0 and -1 both meaning none. The entered form should stay, and only a row that genuinely differs should be replaced and recomputed.

In takeTheStoredSystems, after the two note calls, the code compares heatStored and coolStored directly with the entered heat and cool. If either pair differs, it overwrites both and reruns heatingAndCooling and ventilation. Because the save writes a row in a normalised form, an entry of 0 or -1 for "no system" can fail that raw comparison against the stored code. The user's value is then replaced by its stored spelling, and the recalculation runs for nothing. A real change in only one row also rewrites the other, untouched row.

I plan to compare each stored code against systemCode of the entered value, which probably maps an entry to the form the save writes, treating 0 and -1 alike. Each row is then kept or replaced on its own, and the recomputation runs only when at least one row truly differs. I leave the note calls and what they report as they are, though the comparison they make may deserve a look. A test should check three cases. An entered 0 whose stored code is the normalised "none" keeps the 0 and triggers no recompute. A mismatch in one row replaces only that row. A mismatch in both rows still replaces both.